A version check run fetches each item's server information one after another, so a check over many items waits on every download in turn. The check should let those fetches start ahead and run side by side, while leaving every item's results and log the same as before.

Right now UpdateItemVersion decides inline whether an item takes the server step: never for IGNORE, always in Server and Full, and in Quick only when the item has no server information. VersionCheckRun walks the items and calls serverStep one by one, so nothing knows in advance which fetches are coming. To start fetches early, whoever supplies serverStep needs that list before the first item. I'll lift the condition into a shared TakesServerStep so the planning and the actual step cannot drift apart. I'll also add an optional serverStepsAhead callback to VersionCheckContext rather than hand the context a fetch pool directly, so the header stays independent of the download machinery.

The run announces the planned items in order. It respects CheckScope: only the single item for One, and only STOVAN-type items for Stovan. The callback is only called when serverStep is also set. An empty list goes out when the run ends, so anything left pending can be dropped, including after an abort. A test should use a server whose delays reorder completions, and check that log lines and item results match a sequential run while more than one request was open at once.